The preferences dialog's member pointers use a Hungarian-style "m_p" prefix and inconsistent names, for example m_pComboBoxUpdates and m_pCheckForUpdateCheckBox. They should follow the plain m_camelCase convention so the class reads consistently with the rest of the code and is easier to maintain.

The header declares seven widget pointers for the dialog: the general frame, the update checkbox, the updates combo box, the explanation label, the hidden check-now button, and the OK and Cancel buttons. Each has an "m_p" prefix, and several names repeat the widget type, such as m_pCheckForUpdateCheckBox and m_pComboBoxUpdates. This is purely a naming problem. I am dropping the "p" and shortening the names, for example m_checkForUpdates, m_updatesCombo and m_okButton. The types and the nullptr initialisers stay the same.

Every use in the constructor and elsewhere in the source has to be renamed to match. I am deliberately leaving the setObjectName strings ("CheckForUpdateCheckBox", "comboBoxUpdates" and the rest) untouched. Stylesheets, tests or findChild lookups probably depend on them, so renaming members must not change runtime identity. I will grep for any remaining m_p references in this class before building. Behaviour should not change, so existing tests that find widgets by object name should pass as they are.